The on-screen keyboard can stall the audio thread. Playing a key from the window, or from anything that listens to the keyboard, can make the next audio block wait until the message thread is finished, which is the kind of glitch a MIDI generator must never cause. The audio thread should never wait on anything the keyboard holds while it plays keys. Blocks should still allocate nothing. The keyboard's note-on and note-off should still reach the output in Free mode. A test should show all of this with the two threads really running at the same time.

Today the processor exposes the on-screen keyboard as a public `keyboardState`, which is probably a plain `juce::MidiKeyboardState`, and the block merges its notes in `mergeKeyboard`. A `MidiKeyboardState` guards its state with a lock. It keeps holding that lock while it calls its listeners from `noteOn` and `noteOff`. If the block's merge takes the same lock, which JUCE's `processNextMidiBuffer` does, then any slow listener on the message thread holds the audio thread up for as long as it runs. The existing real-time test only calls the keyboard from the audio loop itself, on one thread, so it cannot see this.

I want the audio thread to share no lock with the keyboard. The keyboard becomes its own type behind an `onScreenKeyboard()` accessor. Its notes reach the block through a lock-free hand-off, not through the state's critical section. I prefer this to trying a lock and skipping the merge when it is busy, because that could drop a key's note-off and leave a note hanging. It is also better than shortening what the listeners do, since the lock would still be shared and any listener could bring the problem back. The existing test then changes only to call `onScreenKeyboard().noteOn` and `noteOff` where it used `keyboardState`. Everything it checks stays as it is.

The new test has to make the inversion visible rather than leave it to chance. I register a listener whose `handleNoteOn` waits, while the keyboard is telling its listeners, until the audio thread has finished two more blocks. It waits for two because a block already running when the wait starts may have passed its merge before the lock was taken. Only a block that starts and ends inside the wait shows that the block path takes no keyboard lock. If the lock is still shared, the listener never sees those blocks. So the wait gives up after 10000 ms and records `blockEndedDuringNoteOn` as false, and the audio loop gives up after 20000 ms. That way a regression fails the test instead of hanging the suite.

The setup matters for a clean count. Trigger is 0.0f, Free mode, so the keyboard's notes pass straight through. Sync is 1.0f, the manual tempo, so the player runs without a host transport. The pattern `c3*4` keeps the player busy. The keyboard plays note 100 on channel 1, a note the pattern never makes, so every note-on or note-off with that number in the output comes from the key. The main thread waits for the first block before it plays, so the audio thread is running.

The audio loop counts allocations around `processBlock` with `AllocationCounter` and counts note-ons and note-offs for note 100. It keeps going until the keys have been played and at least two of those events have come out, or until it times out. The note-on and note-off may land in the same block or in different ones, and either way the count is two. The listener is removed only after the note-off, and its `handleNoteOff` does nothing.

The test should pin down three things: a block ended during the note-on, exactly two keyboard events came out, and no block allocated. The accessor, the new keyboard type and the processor's own merge still need checking. The processor header probably also has to drop the public member in favour of the accessor.